When a windowed console host loses its display, or is moved to another display, the server should keep running under a replacement host. Today the lines a user has typed but the server has not yet consumed are lost in that switch. The new host should carry them on unchanged and in order.

The console model holds entered lines in m_queue until the server takes them. The handles beside it are hasInFlight, inputTaken, dropInFlight and setAcceptingLines, and none of them exposes the queue. The host can now re-exec itself over the same server and endpoint. The host side (replaceSelf) already collects output, input and the server's file descriptors into the handover. It needs the pending lines too, or anything typed just before the display went away simply disappears. So I give the model two methods: queueCopy, which returns the lines as a std::vector<std::string>, and restoreQueue, which replaces the queue from such a vector. A vector suits the encoder, and it avoids tying the handover format to whatever container m_queue is.

restoreQueue assigns rather than appends, because the adopting host starts with a fresh model. Order must be preserved. In-flight input is handled separately: the host calls inputTaken before it copies anything. A test should round-trip a queue of several lines, including an empty line, and check that the order and contents match. It should also check that restoring replaces whatever was queued before.